The program's startup code reaches straight into the car library's internals. It sets the thumbnail cache on each of the two picture stores separately and reads raw members with unclear names such as Cart3, Gartery, CarpList, GargList and lastSelected when it opens the details window. The library should expose a clear, named interface instead, so callers don't depend on its internal fields and renaming them stays local.

Today main hands the thumbnail cache to cars.CarpList and cars.GargList one by one. The openDetails callback reads cars.lastSelected to pick between Cart3 and Gartery, takes the picture from CarpList or GargList, and copies carFolder and garageFolder straight off the object. This works only while those members are public and keep those names. The library is moving its state behind m_-prefixed private members, with readable names like m_carList, m_carPictures and m_carFolder, so main has to move to accessors. For the cache I want one library call that sets both stores, so a caller can't forget one list. It takes an optional resident count, which the tests pass and main can leave at its default. That is better than exposing both stores and letting callers keep calling setCache on each.

In the callback, the rest of the logic stays the same. The last-chosen list still decides which list and which picture store to use, the selected entry's key still looks up the picture, and both folders still go into DetailsContext. The accessors should return const references, so no copies are made and the details window still can't write back. A test already drives the library through the new names, covering choosing rows, moving a car and checking that thumbnails survive. That is the main thing to keep passing, along with checking that the details window gets the right list's picture.